In the settings window's folder picker, choosing from the drive list the drive that is already shown should leave the picker as it is: same directory, same listing. Re-selecting the current drive should be harmless, not a jump that loses where the user had navigated.

The picker lists the ancestors above the current directory and its subdirectories below. There is a drives combo beside it. When the user opens its popup and confirms the entry already shown, the handler probably runs anyway, because it likely hangs off the combo's activated signal, which fires even when the index does not change. That would navigate to the drive root and throw away the directory the user opened. I would rather compare the chosen drive with the drive of the current directory and return early when they match than switch to currentIndexChanged, since the handler may rely on activated firing for user input only. The comparison should work on normalized roots, so that case or trailing separators on drive letters do not count as a change.

The existing test is the place to pin this down. After Space opens "user", the listing is "/", "home", "user", "web". Opening the drives popup and pressing Return on "/" should leave that listing in place, so row 3 is still "web" and the rest of the test runs unchanged: highlighting web and pressing Enter still means OK, with "user" as the directory. The test comment needs a sentence noting that choosing the drive shown again is no change.